Controls such as labels and knobs redo the text outline layout and width measurement for the same names and values on every repaint. That is wasted work in the paint path. Each text and font pair should be laid out once and reused on later frames. What is drawn must not change.

Right now emitLabelLine measures the name and the value with stringWidth. It then builds both outlines with textPath, which lays the glyphs out from scratch on every call. SketchKnob's draw does the same for its name and value text. These strings rarely change between frames, so every paint redoes the same layout. I want a small cache per owner, reached through context.text. It will give back the same paths as textPath and the same widths as the existing measurement, built once per text and font. After that the result only needs to be placed at x, y with the justification applied.

I could memoise inside the free textPath instead. That would bring a shared, process-wide state, and threads would become a concern. A small owned cache with one owner and one thread holds only the latest few dozen entries and avoids that. The width has to count trailing spaces, because the value is placed right after the name width plus a 4 px gap. Entries are matched on both text and font, so a bold version and a regular version of the same string stay separate. Tests should check that the cached path and width equal textPath and stringWidth for each justification. They should also check that pushing out old entries still gives correct results.